Copying selected records into the end of another table is slow on large selections. Each copy is appended and analysed in copy mode one at a time on one thread, while loads already spread that work over workers. Appended copies should use the same parallel path, and the resulting table must stay identical to the one-at-a-time result.

Today CopyInto in the table code takes each source record, makes a slot with NewRecord when pos is negative (or InsertRecord otherwise), copies into it, and calls ProcessLine4Client with copy mode on. That is strictly serial. The load path already has a RenderCrew that runs ProcessOwnTexts in pieces, but no stage for the analysis that depends on earlier records. So the cheapest route is to reuse it with a copy-mode flag, add an order stage for that analysis, and expose one entry point in the load header: KxAppendCopies. It takes dest, an array of source record pointers, a count and a worker count that defaults to 0, as for loads. Inserts at a position stay serial, because they shift rows.

CopySelectedRecords then has to append every range in a single run, rather than one run per part. It records recordCount_ before the run and works out each part's start row as that value plus part.from. This probably assumes the parts' from offsets follow their order in rows. The forward declaration of KxdRecord and the cstddef include go in the header. A test should check that copy-mode analysis through KxAppendCopies matches the record-by-record result, including selection tags per part, and that count 0 behaves.